Descendants of the page control cannot customise docking or page showing today. ShowControl, GetSiteInfo, DockOver, DoAddDockClient and DoRemoveDockClient are all plain non-virtual methods, so a subclass that wants to log the docking steps, refuse a dragged control, or keep its current page has its versions skipped. Also, when code shows a sheet directly with show() or setVisible(true), the control does not make that sheet the active page. A sheet on a page control nested inside another sheet also does not bring the outer sheet forward. A sheet shown by code should become the active page, and every enclosing page should come forward with it. Descendants should get the final say in each of these steps.

At present ShowControl only walks m_pages and calls setActivePage on the matching sheet. It is not virtual, so an override in a descendant is never reached when the base class calls it. The docking entry points are plain members in the same way: GetSiteInfo, DockOver, DoAddDockClient and DoRemoveDockClient. A descendant that refuses every client, or that wraps the add and remove steps, therefore has no effect. I'll make all five virtual and leave their signatures alone, so existing calls keep working. I'll also update the comments to say that DockOver relies on GetSiteInfo and that DoRemoveDockClient moves to the next page before the sheet goes away.

For sheets shown by code, the natural hook is the sheet's setVisible. When it becomes visible, its control is set, and it is not already the active page, it should go through ShowControl, so a descendant can still decline. There is a trap: ChangeActivePage itself calls page->show(), and that would loop back into ShowControl. I'll add an m_showingPage flag to the control, set it around that show() call, and have the sheet's setVisible ignore the call while the flag is up. That part is probably implemented in the source file. After activating the sheet, ShowControl should go up the parent chain to the first TExTabSheet that has a page control and call ShowControl on that control. The call should go through the virtual, not straight to setActivePage, so an outer descendant gets to decide too. Recursion then handles deeper nesting.

The tests should check these things. show() on a non-active sheet calls ShowControl exactly once and hides the previous page. An override that does nothing leaves the active page as it was. setActivePage does not call ShowControl again. Showing a sheet on an inner control activates the outer holder sheet. On the docking side, a probe site that refuses blocks the drop and never reaches DoAddDockClient, and undocking calls only DoRemoveDockClient.